Every access to the shared web database (the sign-in state and the dictionary rows) goes through the main window's single default connection. Each operation points that connection at the file, works on it, and closes it. Two operations can overlap, for example a library merge that is waiting for covers while the page asks for scopes. When that happens, one can close or repoint the file under the other. Each use of the store should be independent, so that no operation can disturb another that is still running. A failed open should also leave the text shown to the user available to the caller.

Right now WebStore keeps a reference to a QSqlDatabase that the caller passes in, which in practice is the window's one connection. open() sets the database name on that object and opens it, and close() simply closes it. Any other holder of the same reference is affected by both. The static isLogged also takes that shared db. Whenever the merge calls processEvents, or whenever a nested event loop runs, the open and close calls from different callers can interleave on the one connection. That is the root of the problem.

I will give every WebStore its own named connection. A counter in an anonymous namespace gives each object a unique name, and open() adds the SQLite connection lazily the first time it is needed. close() closes the connection, resets db to an empty QSqlDatabase, and only then calls removeDatabase, because Qt warns if a handle is still held when the connection is removed. The destructor calls close(), so a store that goes out of scope cleans up after itself. close() returns early when the connection is not valid, which makes calling it twice harmless. Copying is deleted, since two objects must not share a connection name. I could instead keep passing the shared db and add locking, but separate connections are simpler and match how the page's script already shares the file. Transactions now have to go through the store's own connection, so I am adding transaction, commit and rollback on the store. The failure text is stored for failureText().

Callers need updating. goToLibrary and onLoginError should build a WebStore from the window alone, and isLogged loses its db parameter. The merge code should be checked for any remaining use of the window's db. A test should open two stores on the same file, close one, and confirm the other can still query. It should also check that destroying a store removes its connection name, and that a failed open records the warning text.